Extraction currently reports some things differently from what actually happens. When an entry carries both an 8-bit name and a 16-bit name, the 16-bit name is the file created, yet the progress line and the "replace?" question may show the other name. When the user cancels the password prompt or declines a missing volume, the run reports errors such as "Wrong password" or "CRC failed", as if the archive were damaged. The wrong-password hint also reads "(wrong password ?)". Messages should name the file really written, treat a cancel as a user break rather than corruption, and read cleanly.

Today, a cancelled password prompt is recorded as a failure of the entry: the test for that case expects an error containing "Wrong password for a.txt", and the walk then stops. Declining a missing volume behaves similarly. The entry that needed the volume cannot be finished, fails its check, and is reported as "CRC failed". The dialog test shows this becoming "Some installation files are corrupt… download a fresh copy" with exit code 3. The console test, for its part, settles for any non-zero exit after a Close prompt. In each case the user chose to stop, and the program tells them their archive is broken.

The cause is probably that a cancel reaches the same path as a real data error. An entry that gets no key, or an entry cut short by a missing volume, goes through the normal CRC verdict and is reported as damaged. The fix I want is for a cancel to end the run as a user break. The exit code should be kExitUserBreak, which the console expects to be 255. No wrong-password line and no CRC line should appear. For the missing volume, the "The required volume is absent:" line still stays, because it names what the user would have to fetch, and it should be the only error. I prefer this to simply hiding the CRC message. If the run still counted a CRC failure internally, the exit code would still say "corrupt", and scripts that check the code would be misled.

The naming problem is separate. When nameForm is kEncoded16, the file is created under the wide name, but the announcement and the replace prompt probably still take the 8-bit name. The fix is to derive the displayed name from the same name that is used to create the file, not from whichever field is at hand. I want one place that decides the name to write, and both messages should read from it. My test stores an entry whose 8-bit name is "readme.txt" and whose wide name is a nested path ending in "evil:.desktop". It then checks four things: the file lands under .config/autostart, no readme.txt appears, exactly one announcement mentions both "autostart" and "evil:.desktop", and a second extraction answered with kNo asks exactly one replace question naming "evil:.desktop".

The wording change is small. "(wrong password ?)" becomes "(wrong password?)" in every place that reports an encrypted CRC failure. That covers the plain encrypted case, test mode, and the old-version key case. Each of those expectations needs the new text, and they still expect kExitCrc, because a wrong password that was actually typed remains a data failure, not a cancel.

Other tests have to follow. In the console password test, the Close prompt goes away. The test should expect exit 255, "Cancelled" on screen, and none of "Wrong password", "Errors", "fresh copy" or "CRC failed". In the dialog missing-volume test, the message becomes "Cancelled. Nothing more was extracted", the info text must not contain "CRC failed", and the exit code is 255.

In the extraction tests, the missing-volume case continues after the decline with a corrected path. So after checking kExitUserBreak, exactly one error, and no "CRC failed", I reset CurrentRun() to a fresh RunState. That keeps the break from leaking into the second half. For the cancelled password, the test checks that ui.errors is empty, the code is kExitUserBreak, and neither a.txt nor plain.txt is written. That pins down that the walk still ends at the cancel.